The launcher window behaves like an ordinary framed window that never gets out of the way. It shows no clock when idle, has no notification-area icon, does not tuck itself away when the user clicks elsewhere, and can only be moved by its frame. The skin menu entry does nothing, and the hotkey and skin choice are not remembered between runs. The launcher should be a small frameless tool window that can be dragged by its surface. It should show the time when left alone and hide when it loses focus, coming back from a tray icon. It should also keep its skin and hotkey settings across restarts.

Right now TForm1 is a plain top-level QWidget. Its constructor builds the combo box, the labels, Timer1, the parser and ExitWin1, then calls buildMenu and applyDefaultLayout unconditionally. Timer1 gets a one-second interval but nothing listens to its timeout, so the clock never shows. FormCreate only zeroes typingFlag and loads the keyword store. The "スキンの設定" item is a dead action. N12Click closes and quits without saving anything. The only way to reach the menu is the window's own context-menu event.

I'm turning the window into a Qt::Tool with CustomizeWindowHint, which removes the title bar. Because of that I have to provide dragging myself. On a left press I try QWindow::startSystemMove first, so the window manager does the move where it can. If that fails I record the offset from frameGeometry and follow the mouse until release, keeping the offset in an optional. Image1 and Label1 get WA_NoMousePropagation, so only the bare surface starts a drag. To keep the constructor readable I move control creation into buildControls. Wiring that depends on settings or the application goes into a startUp called from FormCreate. startUp hooks applicationStateChanged, ensures the skin folder exists through Paths::ensureFolder, reads the ini, starts the clock, shows the tray icon and loads the store. applyDefaultLayout now runs only when the default skin item is checked.

The clock handler, Timer1Timer, stops the timer if the user is typing or has selected text. Otherwise it counts a few idle ticks (up to idleTicks <= 3) before writing clockText into the edit through setInputText, so the text never counts as the user's edit. One subtle problem is that finish and ComboBox1KeyPress call Timer1->start(), which restarts the running second. A held key would then keep the clock from ever ticking. I route every start through switchClockOn, which starts the timer only when it is inactive.

For hiding, AppDeactivate first checks stayOnTop. It stays false until the settings dialog exists, and when it is true the window gets the stay-on-top hint instead of hiding. The window stays visible when Shift is held, when the launcher is locked, or when there is no system tray. Without a tray the only way back would be the hotkey. I inject shiftHeld and trayAvailable as callables in the initializer list so tests can fake them instead of depending on the real keyboard and desktop. AppActivate selects the edit text while the clock is running, so typing replaces the time. A tray left click restores: show, raise, activate, clear Image1, focus the edit and delete a selected clock string. A tray right click hides the window-only items N7, N14, N2, N10 and N9 before popping the menu at the cursor. PopupMenu1Popup, on aboutToShow, makes them visible again whenever the window itself is active.

The skin entry becomes a submenu holding a checkable "default1" in an exclusive action group, with N4 pointing at the submenu's action. hotkey reads the stored value through KeyNames until a settings dialog owns it. N12Click writes the hotkey, the default-skin flag and selectedSkinName before quitting. AppContext gains form2 and form4 pointers alongside this work. The includes change too: QWindow, QSystemTrayIcon, QMouseEvent, QCursor, QActionGroup and the settings headers come in, and QAbstractItemView goes.

Tests should cover these points. Deactivation hides and clears only when Shift is up, the window is unlocked and a tray exists. A keypress on a running clock does not restart it. The clock text appears only after the idle ticks and never while something is selected. Right-click from the tray hides the five items, and the menu shows them again once the window is active. The exit command writes all three settings back. Startup honours DefaultSkin when deciding on the default layout.